The button contact sheet leaves out three Lintel controls: the back button, the corner button and the favourite (star) check box. None of them gets a visual snapshot across its interaction states, so a styling regression in any of them goes unnoticed. Please add all three, each rendered in the states that make sense for it. Separately, the segmented control on the menu-button sheet is wider than its cell's control area, so it sits off-centre. It should be centred on its cell.

The sheet is a list of entries. Each entry has a name, a lambda that builds the control and places it with `place(t, control, frame)`, and a row of states such as normal, pressed, on, focused and disabled, with nullptr filling slots that don't apply. Most entries size their control with `natural(*control, r)`. I add one entry per missing control and include its header. BackButton has no title, so its natural size should work. CornerButton gets the title "More" and a fixed 60 by 24 frame at the cell origin; I'm not sure its intrinsic size looks right in a cell, so a fixed frame keeps the snapshot stable. FavouriteCheckBox gets the title "Favourite", has its border turned off, and uses a 120-point width at the cell's height.

The states follow what each control does. BackButton and the star toggle, so they get the "on" state as well as normal, pressed, focused and disabled. CornerButton is a push button, so its row matches the StyledButton-style entry just above it, with nullptr in the on slot and the slot after it.

For the segmented control on the menu sheet, `natural()` places the control at the cell's control origin. Because the control is wider than that area, it spills to one side. I keep the natural size and only set `origin.x = (cellSize.width - frame.width()) / 2`, which centres it on the full cell; I add a comment saying why. `cellSize` has to be in scope inside that lambda, and I need to check that. The reference images for these sheets will have to be regenerated, and the new snapshots should show each state clearly, with the segmented control centred.